When I follow a link in a translation page, the entry box shows the wrong headword. In the English index it always says entry 0, so "home" appears as "home 1". In the Lithuanian index it takes an unrelated reverse record. The shown page's real headword should appear instead, so the entry box and history stay trustworthy.

Today OnBeforeNavigate2 passes m_listIndex->selection into m_dict.RenderLinkTarget. That call probably fills in the entry it found. The 20 ms timer in OnTimer then discards it and calls ShowPage(m_strPendingPage, 0), so a followed link always counts as entry 0. In the English direction, entry 0 makes the title carry a homonym number ("home 1") that the real entry doesn't have. In the Lithuanian direction it points at reverse record 0 ("katinas"). Passing the current selection in is also wrong, because RenderLinkTarget writes the English entry number into the Lithuanian list. I'll give RenderLinkTarget a local entry of -1 and keep its result in a new m_nPendingEntry next to m_strPendingPage. The timer handler resets it to -1 after use.

A new ShowLinkPage branches on m_nDirection. For English, it moves m_listIndex->selection to the entry and calls ShowPage with it. For Lithuanian, the English entry means nothing to the index, so the selection stays put. ShowPage then gets -1 and a new bPutTitle flag so it still writes the trimmed page title into the entry box. Adding a flag is better than overloading the meaning of entry, because -1 must keep meaning "no title" for the other callers.

The tests should check three things. In English, "home" shows with no number and the index selection is 4. In Lithuanian, the box and the single history item read "home" while the selection stays at 1. Pressing Enter afterwards still shows "namas".